The command-line tests for the change-stream action are hard to read and maintain. Every case configures the action through a multi-line lambda of setter calls, so the table is long and its intent is buried in boilerplate. Some cases also overlap: one exists only to show a stream name with a variable. The ChangeStream cases should state their configuration as short, declarative property settings, the way the sibling action tests are moving. Redundant cases should be merged so the table stays compact. Each case's expected command line and error must still be checked, and real behaviour must stay covered.

Right now each entry in the `CheckCommandLines<TClearCaseChangeStreamAction>` table carries a lambda that calls setters such as `SetStreamName`, `SetVOBSelector`, `SetChangeRecommended` and `SetRecommendBaselines` one by one. The fullest case, "every option, in order", spends fourteen lines on setup before it reaches its expected arguments. That makes the table hard to scan, and the file only imports `cctest::Args` for the case type. The neighbouring action tests are moving to `cctest::With`, which takes a list of property strings. I want this file to match them.

The conversion is mechanical. A bare name such as "ChangeTarget" or "GenerateSpec" stands for setting that boolean to true. "Name=value" sets a string. The values have to survive intact: the recommended-baselines list keeps its embedded "\r\n" separators, the blank-line case keeps "BL_1\r\n\r\nBL_2", and the `\\pvob` selector keeps its backslash. `With` probably splits each entry at the first '=', so values that contain '@' or '%' should pass through unchanged. I will still confirm that against its implementation. The empty case "an empty stream and VOB: the tag root alone" becomes `With({})`. That fits on one line and still leaves every property unassigned, so the expected "@/" root stays meaningful.

Then I look for overlap. "the stream alone" checks two things: a stream name with `%VAR%` expands to "dev_value", and the default comment flag is "-nc". Several other cases already assert "-nc". So its only distinct content is the stream-name expansion. I fold that into "every option, in order" by setting StreamName to "dev_%VAR%" and changing the expected final argument from "dev@/vobs/pvob" to "dev_value@/vobs/pvob". That case already expands variables in the target and the disable-policy names, so one more expanded field costs nothing.

I also plan to drop "a stream that cannot be expanded", which expects the error "cannot expand Stream Name" with "%NOPE%@/vobs/pvob" still appended. The failure path for an unexpandable field remains exercised here through "a target that cannot be expanded". That case keeps its false result, its partial argument list with "-target %NOPE%" and "-generate", and its "cannot expand New Target Stream" message. Before removing the stream-name case, though, I need to check that the stream-name expansion error is still pinned somewhere, for example in shared stream-naming tests. If it is not, that case should stay in `With` form rather than go.

Some cases carry meaning in their configuration, and I must keep it. In "recommend the defaults: the list is not read", RecommendBaselines stays set to "%NOPE%". The point is that the list is ignored without an expansion error. In "clearing target and recommendations", NewTargetStream is likewise "%NOPE%", which shows that when only clearing is set the target is never expanded. In "every option, in order", the VOB selector stays "vobs/pvob", without a leading slash, and the expected argument keeps "/vobs/pvob". Losing any of these inputs while rewriting would silently weaken a test.

For verification, every remaining case should produce exactly the same argument vectors and error strings as before. The one exception is the final stream argument of the merged case, which is now "dev_value@/vobs/pvob". The `using cctest::Args;` line can go once nothing in this file refers to it. If a later check here needs `Args` directly, it can be written as `cctest::Args`, as the label-type test does.